Some configuration values fit in 32 bits but not in the field that carries them to the board. Examples are a connect-wait count of 256 in a one-byte field, a baud rate of 0 or 2^31 and above, a 128 MB CP flash or a 256 MB AP flash, a GPIO of 256, and a one-bit frequency sequence set to 2. Today such values are cut or wrapped, so 128 MB is announced as 0, or they fail only after the agent has been sent. The burn load should refuse them before it opens the port. It should name the section, option, value, field and allowed range, and it should leave the tool folder unchanged.

Today the load accepts any number that parses into 32 bits. The point where a value meets its real width comes later, in the serializers. In BRDldUpgCtrl::to_bytes, ToByte receives a literal field name such as "ConnWait100MsCnt" and narrows the value there. By that time the port is open and the agent has probably been sent. Some other fields are probably just masked or taken modulo their width. That is how a 128 MB CP flash size reaches the board as 0, and how a frequency sequence of 2 becomes 0 in its single bit. These cases still need a look at each writer, but together they make the problem clear. No check knows a field's width at the point where the user's input can still be refused cleanly.

I want one description per carried field, holding the name the board knows it by and its allowed range. The load and the serializer should both use it. The load checks each value against that range and fails with a message of this form: "invalid config, section[…] option[…] value … does not fit the field it is sent in (FIELD): RANGE". The serializer keeps its narrowing check, but it takes the field name from the same descriptor, such as SharedDefs::kConnWait100MsCntField.field, instead of a second string literal. That way the message the user sees and the name inside the byte writer cannot drift apart. I could instead put a range check next to each key in the loader with hand-written bounds. That would copy the widths in two places, and the late failure in ToByte would stay the only thing that really knows them.

The ranges I plan to enforce are these. ConnWait100MsCnt and HostCtrlWait100MsCnt take 0 to 255, and so does ExtFlhPwrCtlGpio. ExtFlhFreqSeq takes 0 to 1. The baud rate takes 1 to 2147483647, so 0 is refused, and so are 2147483648 and 4294967295, both of which fit in an unsigned 32-bit value. CpFlhSz takes 0 to 127 MB and ApFlhSz takes 0 to 255 MB. For the storage sizes, the user writes bytes in hex, such as 0x8000000, but the field counts megabytes. The message should therefore show the value as "128 MB", not the raw hex, so that it reads in the same unit as the range.

Some of these keys only matter under certain switches. The connect-wait count is checked when dld_upg_ctrl_valid is on. The flash sizes are checked when runtime control and chip parameters are enabled and the storage appears in opt_storage_list, which lives in section storage_cfg. The GPIO is checked when board_ctl_para_en and ext_flash_pwrctl_need are set. The check belongs where the value is actually going to be sent. The existing clamps and fallbacks in the loader should keep working as they do and keep saying so. The neighbouring test covers that, and I should not let the new refusal swallow those cases.

Beyond the byte writer, every other serializer that narrows one of these fields probably has to use the shared descriptor. That includes the port speed and the run-time configuration record. The loader has to run the checks before it opens the port.

The test runs one case per field, and three for the baud rate, through the burn command. For each case it asserts exit status 1 and the exact message. It asserts that a folder snapshot shows no changed files apart from the run records, and that the port-open counter stays at zero. At the end it asserts that the simulated board saw no port-open event at all. The cases sit right at the boundary, at 256, 128 MB, 256 MB and 2, plus the baud extremes, because those are exactly the values that used to wrap.